The walk switches the whole process's error mode so that a drive without its disk fails the call instead of prompting the user. That silently changes the mode for other threads and for programs the walk starts. Only the walking thread should get the mode, and the process's inherited mode should stay as it was.

Today platform::SetErrorMode passes straight through to ::SetErrorMode. That call is process-wide, so when the walk asks for "fail, don't prompt," every other thread is affected. Child processes inherit the mode too. The walk only needs the behaviour on its own thread. So I'm switching to ::SetThreadErrorMode and returning the previous thread mode to keep the existing contract. If the set call fails, I return the mode as read before. The walk calls this again for every folder, so I first compare against ::GetThreadErrorMode() and skip the set when the mode is already in place.

The test in this file should read both ::GetErrorMode() and ::GetThreadErrorMode() first, then run a walk over a small tree. Afterwards it should check two things: the process mode is unchanged, and the thread mode equals SEM_FAILCRITICALERRORS. It should then restore the thread's old mode so later tests aren't affected, and confirm the file was still rewritten.